When rezultat.txt in the working folder is a FIFO, the program hangs when it tries to save a report. It sits in the middle of the dialogue until something reads the pipe. When rezultat.txt is a symlink to a device such as /dev/null, the report disappears, yet the user is told it was saved.

Neither kind of file can be cut back if a write fails partway, so neither can receive an all-or-nothing report. Both should be refused at once with "merid: rezultat.txt: not a regular file" and exit status 2, with no confirmation shown. A symlink that points to a regular file, even one that does not exist yet, must keep working.

Today append_all_or_nothing opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes. If the write goes out only in part, it truncates back to where the report began. That truncation assumes a regular file. A FIFO breaks this before any write happens, because a blocking open for writing waits for a reader that never comes. A device accepts the bytes, the truncation means nothing there, and the program goes on to confirm.

The code suggests two other approaches. One is to stat the path before opening. That still leaves a window in which the open can block, and it does nothing for a FIFO created afterwards. The other is O_NOFOLLOW. That would refuse the /dev/null symlink, but it would also refuse a symlink to a regular file, which should still work.

So I will open with O_NONBLOCK, and add O_NOCTTY so a terminal device cannot become the controlling terminal. A non-blocking open of a FIFO with no reader fails with ENXIO, whose text "No such device or address" would confuse a user. In that case I stat the path, and if it is not a regular file I report "not a regular file"; any other failure keeps its strerror text. When the open succeeds, I fstat the descriptor and close it with the same message unless it is S_ISREG. This covers devices, also those reached through a symlink, and a FIFO that does have a reader. For a regular file I then clear O_NONBLOCK, so the writes behave as before.

The test needs to start a session with a time limit, so that a hang shows up as timed_out rather than stalling the suite. I will refactor the session helper to take a limit and to start in the background with a tagged input file. I still need to check that the start and finish helpers behave as I expect.

The test should check three cases. A FIFO must not time out, must exit with status 2 and the exact error line, and must print no confirmation. A /dev/null symlink must be refused the same way. A dangling symlink to real.txt must succeed, and real.txt must be non-empty afterwards.